Links and folders that the program opens for the user fail without any sign when nothing can open them. This covers the online city map, the product homepage, the X page, the manufacturer link on the start screen, a transport company's homepage and e-mail address, the update download page and folder, and the iCal export folder. If no browser or mail program is set up, the click simply does nothing. The user should instead get a German error message that names what could not be opened (for example "Die Homepage") and shows the address.

Today the main form's menu entries for the homepage and X, and ActionInfoOnlineStadtplanExecute, all call ShellExecuteStr(..., "open", address, {}, {}, 1) and ignore its result. The other dialogs (start-up form, company info dialog, update form, iCal export) do the same. When the shell has no association, for example SE_ERR_NOASSOC, the call fails and nobody is told. The cause is only that the return value is thrown away in nine places.

I don't want to repeat the check and the message at every call site, so I'm adding one small shell-level helper, OeffnenMitMeldung(address, what). It runs the shell call and, on failure, shows an mdFehler message. The text starts with "<what> konnte nicht geöffnet werden:", then "\r\r", then the address. The helper takes no parent form, so the lambdas no longer need their TForm& argument. Each caller passes a German noun phrase with its article: "Der Online-Stadtplan", "Die Homepage", "Die Seite bei X", "Das E-Mail-Programm", "Der Download-Ordner", "Die Download-Seite", "Der Ordner". Those are what appear in the message. The existing checks for empty folder paths, and the earlier returns in the company dialog when no address exists, stay as they are. The helper only covers the case where there is a real target that failed to open.

For tests, in the main form tests I use a shell stub that returns SE_ERR_NOASSOC and a modal stub that answers mrOk. I then trigger the city map, homepage and X actions. I check that there are exactly three shell requests and three messages, all of type mdFehler. I check the city map message starts with its phrase followed by the exact address sent to the shell. The other two only need to start with their phrase. While I'm in that test file, I'm also adding a test that "Beenden" closes another open top-level window, asking it exactly once.